Once HID uevents are lost, for example while the monitor could not be opened and was being retried, device changes from that gap are never reported. Watchers keep a stale view until some unrelated uevent arrives. The next pass should re-read the HID devices and notify watchers.

When the HID `UdevMonitor` reports lost uevents, the callback only resets `hidPresent_`. That makes the next listing come from sysfs, but it tells nobody that anything changed. `handleEvents` starts every pass with `hidRemoved` and `hidAdded` both false, and `tellHid` returns early unless one of them is set. So a device plugged or unplugged during the loss stays unannounced until another hidraw event happens to arrive. The monitor also never reports a loss when it finally opens after the one-second retry, even though everything during that time went unread. I want the retry path in the monitor to call `lost_` after a successful `open()`.

I could call `hidChanged_` straight from the lost callback. That would skip the ordering rules in `handleEvents`: a USB report must never overtake a HID removal. So I record a pending resync flag instead. The next pass starts `hidRemoved` from it via `std::exchange`, which clears it, so exactly one pass is forced. Treating the loss as a removal is the cautious choice, since a device may indeed have gone.

A test should pin down three things. A loss followed by a pass with no HID events still notifies once. A further pass without a new loss stays quiet. Reopening after a failed open also triggers the notification.